The digit test and the optional-sign handling are written out by hand in several places. The TLE field parser has its own digit check and strips a leading sign twice. The number-text float parser strips it once more. The JSON reader has another digit check, and the epoch parser compares against '0' and '9' inline. These copies can drift apart. I want one shared definition of each, used everywhere, with parsing behaviour left exactly as it is.

Today parse_decimal and parse_assumed_point each trim spaces and then open-code the same block. If the text is non-empty and starts with '+' or '-', they record whether it was '-' and drop the character. parse_float in number_text does the same, but without the emptiness check, because it already returned Empty for an empty string. The TLE file, the JSON reader and number_text's anonymous namespace each define their own constexpr is_digit. The epoch parser compares characters against '0' and '9' directly, twice. None of this is broken. It is duplication that invites divergence, for example one copy accepting '+' and another not.

I'll put is_digit and a take_sign helper in the public number_text header. take_sign takes the string_view by reference, strips one leading sign and returns true only for '-'. It does its own empty check, which the TLE callers rely on; parse_float's early Empty return stays, since it is what reports the Empty error. The callers in the TLE file and the JSON reader pull is_digit in with a using-declaration, so their call sites stay untouched. The JSON file needs to include number_text.hpp. The copy in number_text's anonymous namespace has to go, or it would clash with the header definition. Returning the stripped view as a pair would also work, but mutating in place matches how the callers already use text afterwards.

The edge cases stay as they were. Empty text yields false and is left unchanged. A lone sign is stripped, leaving empty text that the later checks reject. Only one sign character is removed, so "+-1" still fails. Tests should pin these down: '-' gives negative, '+' gives positive, empty and unsigned text are untouched, and a double sign is rejected in parse_decimal, parse_assumed_point and parse_float.